The scripted WebSocket peer in our tests cannot exercise a real closing handshake. When the client sends a close frame, the peer only records it and never answers. A script therefore cannot test that the stream completes the close properly. A script also has no way to read the client frames already waiting without blocking, and a test cannot tell whether a connection ended with a reset or with an orderly close. We need the peer to behave like a real server here: it should echo a client close, optionally skip that echo, drain pending frames, and report resets. With that, the stream's new close semantics can be pinned down in tests.

Today `recordUntilClosed` loops while the peer is not stopping. It waits for the socket to become readable in slices, does a blocking `recv`, and appends the bytes to a local `pending` string. It then pulls whole frames out with `takeFrame` and pushes each one into `state_->frames` under the peer mutex, notifying waiters. EINTR retries; any other failure or a zero read just returns. A client close frame is stored like any other frame and never answered, so a stream that waits for the server's close reply would see nothing. The only visible sign of how the connection ended is `disconnected`.

I want to split out a single read-and-record step that both the loop and a new non-blocking entry point can share. Because the non-blocking caller may come back later, a partial frame must survive between calls. So `pending` moves into `State`. It is only ever touched from the script's thread, so it needs no lock, and I'll say so next to it. The step takes `answer_close` and the `recv` flags. With MSG_DONTWAIT, EAGAIN/EWOULDBLOCK just means nothing is there yet and returns true, like EINTR. A failed or zero read returns false. When errno is ECONNRESET, it also sets `state_->reset` under the mutex. A new `WebSocketPeer::endedByReset` then reads that flag, mirroring how `waitForDisconnect` looks up `sessions_[index]`. When a close frame arrives and `answer_close` holds, I write a close frame echoing the payload before recording it, the way a server completes the handshake.

`recordUntilClosed` gets an `answer_close` parameter that defaults to true, so existing scripts gain the echo. A server that sent the close first passes false, because it must not answer the client's echo. `recordPending` always answers. The header comments need updating to match. Sessions may now see a close frame from the peer that they did not see before, so the existing test expecting the stream to stay open after a peer close has to change.

Tests should cover several cases. When the server closes first with code 1001 and a reason, data sent ahead of the close still arrives. `receive` then returns nullopt promptly. The code and reason are exposed. `send` fails with the peer-closed message. The client's echo carries the code, and `close()` sends no second frame. When the client closes, the peer's recorded frames show a close, and `endedByReset` stays false.